The per-frame input state (pointer position, left/right press counters, left-held flag, animation tick) is a plain namespace-scope global. Its construction order relative to globals in other source files is not defined, so code that reaches FrameInput() early, before this file's globals are set up, could see an unconstructed object. The state should be valid the first time anything touches it, like the game, screen and random state. Input polling, press counting and the animation tick must behave exactly as they do now.

Today PollFrameInput clears the frame, polls the keyboard and mouse, copies the pointer position, and counts left- and right-button press frames with CountFrame's deliberate 8-bit wrap. AdvanceAnimationTick cycles the tick from 0 to 5, and HalfStep returns 1 on odd ticks. All of this works on a file-scope `state` object. The risk is the static initialization order across translation units: any caller that runs during another file's static setup could touch `state` before it is constructed. I am applying the same fix to the screen, game and random-generator state, so this file should follow the same pattern. I could try to make FrameInputState constant-initialized instead, but that depends on its definition, which I would have to check. A function-local static inside an accessor, State(), is construct-on-first-use whatever the type looks like, and it matches the other modules.

FrameInput() keeps its signature and returns the same object, so callers do not need to change. Inside PollFrameInput and AdvanceAnimationTick I take one reference up front instead of calling State() on every access. A test should confirm that FrameInput() returns one stable object that PollFrameInput writes to. It should also check that a held left button wraps the counter back to 0 after 256 frames, that releasing the button zeroes the counters and LeftHeld, that the tick goes from 5 to 0, and that HalfStep is 1 only on odd ticks.